Add a kmvtool add-sensor command. It places another sensor in an existing room document by wall, offset, point or corner, and by variant. Users can then check combined coverage from several sensors instead of a single one. The command should accept the same variant words and model names as the room command.

The room command's file keeps two helpers in its anonymous namespace. ParseVariant maps "wall", "ceiling" or "corner" onto RoomVariant and rejects anything else. FindModel resolves a built-in model name written with or without its mark. The new add-sensor command needs exactly these two. It takes --variant and a MODEL argument, and it should refuse bad values with the same messages. Copying the helpers would let the two commands drift apart, so I am moving both, unchanged, into the plan options module. It gets declarations with short comments, plus the BuiltinModels include that FindModel needs. The room file then drops its private copies and probably relies on the shared header it already uses for the other plan parsers.

Behaviour for room should stay identical. I would test it with an unknown variant, which should give the same "--variant: unknown variant" message. I would also check that a model name resolves both with and without the mark. For add-sensor, an unknown model should report that and return kExitUnreadable.